Breaking loops of type references and self-containing aggregates should work on the graph that readers actually see, which is the graph after types written alike in different units are merged into one DIE. It should not work on each unit's copies separately. Even when several copies share one DIE, every unit's TYPE record that closes a loop, or contains itself by value, should still get its own warning. That way a user can find the offending record in each unit.

Today the DwarfBuilder calls merge_types in its constructor and keeps the result in its own canon_ vector. That happens after break_type_loops and break_self_containment have already run over the model. Those passes resolve a selfix through type_at alone and walk every first definition. So they know nothing about which types will later share a DIE. Whether a reference in the merged output still closes a loop, or whether the cut agrees across the copies of a class, is something the passes cannot judge. They treat each unit's copies as separate types, while readers follow references between the merged DIEs.

My plan is to move the merge ahead of both passes and keep its result in Program as canon. The builder's put_type, owner assignment and DIE selection would then read p_.canon instead of a private copy. Both passes take an optional classes vector. A small index_in helper maps a selfix to the type that stands for its class. A walked helper accepts only first definitions that are also their class's representative. That way each loop is found once, on the merged graph. Leaving classes null keeps the old behaviour for any other caller.

The catch is the warnings. If only the representative is walked, the copy in the second unit would go unnamed. So a cut found on a representative has to be recorded and warned for each type in its class, and I still need to check exactly how cut_ref and the void members are keyed for that. My test builds two units, each holding a pointer to itself and a structure holder whose member self is of its own type. It then expects exactly four warnings, in order: the loop warnings for 0x12C and 0x190, then the self-containment warnings for 0x12D and 0x191.